The test that checks every hex covers one connected 32 x 12 pixel area samples a window at the top edge of the hex grid, starting above world y 0. It should check hexes well inside the grid instead, so it tests interior borders rather than edge behaviour.

HexAreasAreConnectedAndEqual fills a 160 x 120 pixel window with the hex that owns each pixel, then checks that each hex's pixels form one 4-connected, equal-sized area. Today the window starts at left 4700 and top -40, so part of it lies above the world origin. There, hexes near the grid's edge are probably cut off or map to positions that do not exist. That makes the test depend on how screen-to-hex treats points off the grid, which is not what the comment says it checks: that borders between neighbouring hexes do not tear, whichever row of a cell they cross.

I'll move the window to left 3900 and top 1700, which should put it around hex (100, 100), and note that in the comment. The window keeps its size, so it still spans several hex rows and cell rows. The check itself stays as it is and should still require connected areas of equal size. I should confirm that HexToWorld(100, 100) really lands inside this rectangle, so the comment stays true.